When the user has no home folder (HOME unset or not an absolute path, and no absolute XDG_CONFIG_HOME), the program keeps its settings under a shared fallback folder in /tmp. Before the folders are set, it can even write them into the program folder or the current folder. Settings should then live in memory for the run only, and the user should be told once that there is no home folder to keep them in.

A second problem: when the recent-games list cannot be written, the File menu reads the file again and loses this run's entries. They should stay for the run.

Today `user_settings_folder` builds its base from XDG_CONFIG_HOME if that is absolute. Otherwise it uses HOME, and when HOME is missing or relative it uses "/tmp", giving /tmp/.config/zel2play/. That is a folder other users share, and it is the wrong place for one person's preferences and recent games. A second path leads astray too: `settings_home` falls back to `program_folder` while `settings_folder` is empty. If that is also empty, as it is before the folders are set, every settings file name resolves against the current folder. I want "no home" to mean "no settings folder at all", never some substitute.

For the folder itself I lean on the new `user_config_folder` helper. It follows the desktop's rules through QStandardPaths, but only when HOME or the XDG variable names an absolute path, and it returns empty otherwise. That is better than patching the /tmp fallback in place, because the rule then lives in one spot that the data folder can share. `user_settings_folder` returns empty when the base is empty, and `set_default_dirs` skips `take_over_settings` in that case. `settings_home` becomes just `settings_folder`, with no fallback to the program folder. `settings_file` and `existing_or_new` return an empty path when there is no folder, so nothing ever probes or writes a bare file name.

The failure has to be said once, and in words that fit. `settings_written` remembers which folder it already complained about in a static string. An empty folder equals the default-constructed string, so the box would never appear. I make that memory a `std::optional<std::string>` so that the empty folder counts as new the first time. With no folder, the message says there is no home folder (HOME is not set) and that the settings hold for this run only. With a folder, it keeps the existing write-failure text. `settings_written` also refuses an empty folder before calling `make_folder`. `save_default_dirs` needs the same guard in front of its own `make_folder` and write.

The recent-games problem is separate, though the no-home case makes it certain to happen. `load_recent_games` clears every slot and copies what is on disk. When `save_recent_games` has failed, the File menu's reload throws away this run's list. I record, in `recent_games_unsaved_in`, the settings folder for which the last save failed, and clear it when a save succeeds. While the current settings home matches, reloading works in two steps. First it keeps this run's non-empty entries whose files still exist. Then it fills up to five from the disk list, skipping duplicates. Tying this to the folder keeps a list from leaking into a different settings folder if the folders change.

Edge cases to handle:
- XDG_CONFIG_HOME absolute with no HOME still yields a folder.
- A relative HOME with a relative XDG_CONFIG_HOME yields none.
- A save attempted before `set_default_dirs` must not write into the current folder.
- The startup path that loads recent games to decide on a first-start game probably also benefits from the list surviving, but it still needs a look.

The tests should pin these down. The folder table should gain rows for no home, a relative home, and a named config home without HOME. One test should unset HOME and XDG_CONFIG_HOME and work in an empty temporary current folder. It should save preferences both before and after the folders are set, and save and reload the recent list. It should then check three things: the game is still first, exactly one "no home folder" box appeared, and `settings_folder` is empty. Nothing may land in the current folder. The existing unwritable-folder test should reload after the failed save and expect the new game first, with the older one from disk second.